The score sheet stores yes/no facts as integers, with names and code to match. Examples are whether a team takes part in the 'Challenge', whether a team got a warning in a game, and whether the score set is in use. Callers then test them in different ways. Some compare against 0 and one compares against 1, so any other value would count as in for one check and out for another. These fields should be true/false flags whose names say so, and every reader and writer should treat them alike.

Today ComputeChallengeScores decides whether a team is in the 'Challenge' in two ways. It skips a team when iChallengeTeam[t] == 0, but the predicate it hands to AwardPlaces asks for iChallengeTeam[t] == 1. A value such as 2 would therefore be scored in one pass and left out of the ranking in the other. The report block, WithdrawTeam and SetDataToZero also read and write the integer directly. iAvertissement, iScoreSet and iFlagAvertissement are the same kind of integer-as-flag.

I will make them bool members with a b prefix: bChallengeTeam, bAvertissement, bScoreSet, bFlagAvertissement. I could instead keep the ints and make every check `!= 0`, but nothing would stop the next caller from writing `== 1` again. With bool storage, any nonzero value assigned becomes true, so that whole class of mismatch goes away. Readers become plain truth tests: `!s.bChallengeTeam[t]`, and the lambda returns the flag itself. SetDataToZero assigns false. I also need to check the file load/save code, since it probably writes these as numbers and the on-disk format should stay the same.

Every test that sets these fields has to follow the rename. Tests that assign 1, such as this file's ComputeChallengeScores tests, still work because 1 converts to true. Their expectations should stay as they are. In particular, CounterGoesBelowZeroWithTooManyTeams should still expect 0 for the fourth team, which confirms the renamed flag selects the same teams. The round-trip comparison should keep checking bChallengeTeam and bScoreSet as equal after a save and reload.